The benchmark's timing of when a run prints its "Result: " line costs more than the run itself on long outputs, so the measured times mostly reflect the measurement. The marker must still be found reliably, even when a flush splits it.

Today `sync()` calls `str()` at every flush and searches the whole copy for "Result: ". `str()` builds a fresh string of everything written so far. So each flush costs time proportional to the whole output, and a chatty run becomes quadratic. The check already stops once `seen` is true, since `!seen` is tested before `str()` is called. I want to stop as soon as `seen` is set and otherwise search the put area in place, between `pbase()` and `pptr()`, using `std::search`, with no copy at all.

To avoid rescanning, I record how far the last sync got (the written size) and start the next search from there. The catch is a marker split across two flushes. To handle it, I start one marker length earlier, clamped at zero. I need `<algorithm>` for `std::search`. A test should pin down three things: a marker split across two flushes is still detected, `resultAt` is taken at the flush that completes it, and later flushes leave it unchanged.